The French user-facing texts in the app are scattered as string literals inside controllers, pages, checkers and printouts. Examples are the level-list problem reported when a level cannot start, the password dialogs, the editor errors and the word-list findings. That makes them hard to review, keep consistent or reword. The texts should live in one place so that wording can be maintained without touching the logic. Every message should read exactly as it does today.

In ItemDraw::problemWith I build the level-start problem by concatenating a shared "Le niveau %1 ne peut pas commencer : " prefix, one of three bodies (list missing, unreadable, incomplete) and, for the missing and incomplete cases, the teacher hint about the Fichier menu. The unreadable case appends list.error and has no hint. The same habit appears in TeacherController, EditorPage, ResultPrintouts, WordListChecker and NameChoice.

I want one platform/Messages header with a function per message, and I am moving all of these together. Per-message functions beat exporting the prefix and the hint as loose pieces, because callers would otherwise keep reassembling fragments. Each function takes the data it formats: level, file name, error text, the missing count and the line count k. The composition, including the fact that only the unreadable case omits the hint, has to move into the message functions unchanged. The checks on exists, readable and empty items stay where they are. A test should compare each of the three returned strings byte for byte with today's text. It should also cover the empty string returned when nothing is missing.